When a walk meets paths longer than 260 characters below a root, it skips them without a trace, so users cannot tell that files went unvisited. A root that is itself too long gets only a generic "can't open directory" error. Wanted: overlong entries below a root should be counted in the engine's stats, and an overlong root should produce an error that states the actual reason.

Today the walk passes over entries whose full path exceeds 260 characters below a root and leaves no trace of them. A root of more than 300 characters fails the same way a missing folder does, with "Error: can't open directory ...". I want a pathsTooLong counter in the engine stats, incremented once for each overlong entry the walk meets. A folder that is too long counts once, and the files inside it are never visited, so they are never counted. In the test tree, with a 249-character folder, the 261-character file and the abcdefghijkl folder should give exactly 2. The file at exactly 260 characters must still be walked, so the limit stays strictly greater than 260.

A root is different. The user named it directly, so it gets its own message, "Error: the path is longer than 260 characters: " followed by the path, and it is not counted in pathsTooLong. The length check for a root probably has to happen before the directory is opened, so that the generic open failure stays reserved for folders that are missing. The test should pin down the count of 2, the exact error text, that host.errors stays empty for skipped entries below a root, and that the counter reads 0 after the root-only walks. That last check probably relies on the stats being reset at the start of each walk, which I still need to confirm.